Whenever anything on screen changes, the SDL window path copies the entire picture into its texture. On an otherwise still screen, a small animation such as a film playing in one corner still costs a full-picture upload every frame. Only the area that actually changed should be sent to the window, and the whole picture only after a new window opens. Because a wrong offset or stale area would show up as garbage or leftover pixels, the real-window test under Xvfb should prove, pixel by pixel, that the window is exactly right after a small object moves.

Today `Plat_Display_Zeigen` calls `Vergleichen` only to sort the frame into same, changed only inside the given areas, or changed. If anything differs, it calls `SDL_UpdateTexture` with a null rectangle and the full picture. `Vergleichen` also stops at the first changed pixel outside the areas, so it never learns where the changes are. I want it to go on and report the smallest rectangle around every changed pixel. Once the result is known to be changed, it can skip the area check for the remaining pixels, but it still has to widen the box. The SDL path then uploads only that box, with the source pointer moved to its top-left corner and the pitch left at the full row width. When `neu_zeigen` is set, it still uploads the whole picture, because a new window's texture holds nothing yet. That case also covers a frame that is unchanged but must be shown.

A single bounding box is one call and easy to get right. Uploading each changed row or each caller area separately would mean more calls, and the caller's areas do not have to contain every change anyway. The box around an object that moves far can be large, but it is never larger than the full upload it replaces.

The window test in its present form fills `g_speicher` with a fixed `muster` on every frame and checks a sparse grid (every 37 rows, every 41 columns) at frame 5. Since the picture never changes, it cannot catch a wrong offset in a partial upload. I will let a 16×16 square appear at frame 6 at 130,57 and jump at frame 8 to 611,402. Both places are off the 100 and 75 boundaries of the pattern, so an error in the x or y offset or in the pitch shows up as wrong colours. Moving it far means the second upload's box spans both places, and the spot it left must return to the pattern. Frame 9 repeats frame 8, so nothing is uploaded and the window must still be right. The comparison checks the grid, plus every pixel from y 40 to 439 and x 110 to 639, which surrounds both squares.

Timing matters once the picture changes. A frame is shown after `kalender` returns, so the check must run before `g_frames` is raised and the next frame is filled. With that order, a check at count f compares against frame f. `g_gleich` must keep a failure from frame 5 when frame 9 is checked, and `Programm_Beenden_Anfordern` stays at the last check.

The test is only meaningful if `Plat_Display_Lesen` reads back what the window shows rather than the kept copy in `g.bild`. The file's opening comment says it does, but I still need to confirm it. I also still need to look at other callers of `Vergleichen`, since it now needs the extra output pointer.